Every time a dock is re-laid out, every toolbar in it gets invalidated and repainted, frame included, even when its position, item layout and chevron state are the same as before. Dock relayouts are frequent, so this causes needless repainting and possible flicker. A toolbar should be repainted only when its bounds, its item places or its truncation actually change.

In UpdateDock each row's bars are reset first: SetTruncated(false) and SetRecentLimit(-1). The bars are then measured and placed, and every window gets SetWindowPos only if its bounds differ. After that CalcItemRects, Invalidate and InvalidateFrame run on each window no matter what. The unconditional invalidation is the whole problem. To make it conditional I need three signals. The first is whether the bounds moved, which I already compute. The second is whether CalcItemRects produced different item places, so I change it to return a bool. It keeps the previous places_ hash and compares the count of entries, then each entry's Rect, RowThickness and LastInRow. With no links it reports a change only if there were places before. The third is whether the truncated (chevron) state differs from before the reset, so I record Truncated() per window in the first loop, before SetTruncated(false) clears it.

The windows are held through QPointer, and SetWindowPos may have side effects that destroy one. So I skip the window if it became null after the move. The header declaration also needs the new return type. A test should check that an unchanged relayout doesn't repaint a bar. It should also check that moving a bar, changing its items or toggling its truncation still invalidates it.